Today the spectral ducker scales the frame's real and imaginary spectrum by the new gains inside the time-smoothing kernels, as a separate pass before the inverse FFT. I want the gains applied during the inverse transform instead, so the smoothing only computes gains. Output must not change, and this file's stage rig must keep matching the ducker's real processing path.

At the moment the rig's smoothing stage calls TriangleAverageOverTimeAndApply with mainRe and mainIm. That kernel updates gain and smoothed and returns the smallest gain, and it also multiplies every bin of the spectrum by the new gain. Inverse then passes the already-scaled spectrum to InverseRealAddWindowed. So the spectrum is loaded and stored once in the smoothing loop and loaded again by the transform. The transform will now take a gain array and scale bin k as it reads it, and the kernels become TriangleAverageOverTime and SmoothOverTime with no re/im arguments. That removes the extra read-modify-write. I'd rather keep the multiply out of the kernels than add a separate scaling loop, because the inverse reads those bins anyway.

In the rig I switch the smoothing call to the new kernel and pass e.gain into the inverse. Its comment should say the inverse now applies the gains. One ordering point needs care: gain has to be final before Inverse runs, and in this rig smoothing already runs first. The ducker's ProcessFast and SmoothFast change the same way. A test should check that the overlap-add output is unchanged from the old path within rounding, including when every gain is 1. It should also check bins 0 and Size()/2, which the transform handles specially.